The toolbar, the browser's address bar and the calendar's view-switcher bar each paint the same band: a chrome-coloured bar across the top of the content area with a one-pixel hairline under it. The code for it is copied three times, and the browser and calendar copies measure from the left edge of the whole scene rather than from the area they are handed. I want all three bars drawn one consistent way, bounded by their area, so that future tweaks to the bar's look happen once.

Today `toolbar` fills a rectangle of `height` at the top of `area` in `colour`, then fills a one-pixel line of `kHairline` at `minY() + height - 1`, both spanning `area.minX()` to `area.width()`. `paintBrowser` and `paintCalendar` do the same with their own `bar` heights, 40 and 38, but they hard-code x as 0 and width as `s.width`, always in `kChrome`. The vertical placement already follows `area.minY()` in all three, so only the horizontal extent differs.

I will pull the two fills into a small free helper that takes the canvas, the area, the height and an optional colour defaulting to `kChrome`, and call it from all three places. `toolbar` passes its `colour` through; the other two use the default. For the browser and calendar this means the bar now follows `area.minX()` and `area.width()` rather than 0 and `s.width`. If their `area` spans the full scene width, which it probably does since it is the space under the title bar, nothing moves; if it is ever inset, the bar now stays inside it, which I think is the right behaviour. I should still check how `area` is built in those two painters to be sure. The buttons, the address field and the segment layout keep using `s.width` and `mid`, and I leave them as they are.

The hairline is still drawn as the bar's last row, so a bar of height 1 would be just the hairline; none of the callers come close to that. Each caller keeps its existing height guard in front of the call. A test should render the browser and calendar scenes and compare pixels against the current output, and it should check that a toolbar in a non-default colour still gets the hairline at the bottom.